When an outgoing SMS contains the Greek capital Ξ, the text is cut short or the send fails. Its GSM code, 26, is the Ctrl-Z that ends the message text in text mode, so everything after it is lost. Other Greek capitals must still go out as themselves. Ξ should be replaced so the whole message is sent and accepted.

Today TextToGsmCode maps U+039E (Ξ) to code 26. In text mode, the text of an SMS is ended by Ctrl-Z, which is also byte 26. So when the code for Ξ is written, the modem takes it as the end of the text. The rest of the message is dropped, or the send goes wrong. '@', code 0, already falls through to the fallback with '[' and the other characters that cannot be sent. The fix that fits is to let Ξ fall through to that same fallback. Per the comment, characters without a usable code become '?' or a blank, and the test expects '?' for Ξ. Escaping Ξ some other way is not an option. The comment already rules out extension-table escapes, and no escape exists for it in the basic table anyway. I also update the comment above the function to say that '@' and Ξ cannot pass text mode.

Receiving is a separate path, and Ξ should still arrive as itself. The existing test already checks that for incoming SMS. The test I change sends the full Greek string "ΔΦΓΛΩΠΨΣΘΞ: hiss 4" and expects "ΔΦΓΛΩΠΨΣΘ?: hiss 4" to come out, with Accepted true. That pins down three things: the other nine capitals keep their codes, Ξ becomes '?', and the text after it is not cut off.